The tests that seed the in-memory settings store have to spell out raw registry details. They name each baseline value by its string constant, attach a registry type such as kRegSz or kRegBinary, and build expected key paths from kSettingsKeyPath. The key holds only three known values (count, data and fingerprints), so this is noise that ties the tests to Win32 registry layout. Tests should say which baseline value they mean and give its bytes. Expected key descriptions should spell out the full HKCU path.

Today the fake MemorySettings keeps a map from value name to MemoryValue, a type-plus-bytes pair. So this test's Settings::store helper writes entries as MemoryValue{kRegSz, utf16(count)} and MemoryValue{kRegBinary, ...} under kValueCertificateCount and kValueCertificateData. The damaged-count test does the same. The tray key test builds its expected description from kSettingsKeyPath. All of this leaks registry types and path constants into tests that only care about which baseline value holds which bytes.

The settings interface is moving to a baseline store that is keyed by a closed set of values: Count, Data and Fingerprints. It answers with results that carry a fault instead of a status code. The memory fake's values(root) therefore becomes a map from BaselineValue to a byte vector. createKey no longer takes a path. I'll change this file's seeding to assign utf16(count) to BaselineValue::Count and the 0x41-filled record buffer to BaselineValue::Data directly. Since MemoryValue is gone, its using-declaration goes too. For the tray test I'm writing the literal "memory:HKCU\Software\Brimtal Software\Kestrune". It seems better for a test to fix the exact path it expects than to echo a constant that might drift. The other files' fixtures (load, startup and identity tests) change the same way, and their Recorder now overrides valueSize, readValue and writeValues.

Nothing else in these tests changes. The verdicts (Damaged on a lone count, the machine root still chosen for Check, the trace naming both HKLM and the fallback HKCU) must hold exactly as before. The one thing to watch is that the type information is gone. Any check that used to compare the stored type (REG_SZ or REG_BINARY) now rests on the store choosing the right type per value internally. That probably needs its own test against the real registry-backed store.